While a request runs, the user sees no progress in the main window's status bar. Status-bar pane 1 only ever shows text, so long transfers give no sign of how far along they are. The wanted outcome is a labelled progress bar in that pane while a request runs, which moves forward as the work does and gives way to the pane's own text when the request ends.

PanePorts is the interface the services use to reach the panes, and it only offers SetStatusPane for text in the two status-bar panes. The runner frame (AppRunnerFrame) already forwards status text through the app. It has nowhere to send progress, because the port has no call for it. I want four calls that follow the bar's life: show it with a label and a range, relabel it, set its position, and hide it so the pane's text comes back. Each call gets an empty default body, as SetStatusPane has, so ports without panes compile and do nothing. A single "update everything" call would make the runner resend the label on every step.

Beyond this file, the runner frame needs overrides that null-check app_.panes() before forwarding. QtWindowPorts needs overrides that null-check frame_ and pass the calls on to CMainFrame. A test should check the default port: all four calls do nothing, and show followed by hide leaves the status pane's text in place.